JWT-SVID validation accepts a token whose header carries a "crit" member. It treats "crit" like any unknown header member and ignores it, even though a token naming critical extensions must not be accepted by a reader that understands none of them. Such headers should be refused whatever "crit" holds. The refusal should come only after the signature has verified, so a token that no trusted key signed still fails as a signature failure and not as a header problem.

Today the JWT-SVID reader passes over header members it does not read. The existing test ClaimsItDoesNotReadNeverRefuse even signs a header with "crit":["x"] and expects success. That is the real problem: "crit" is not an extension we may skip, it is a demand that the reader understand the named extensions. I want validation to refuse any header with a "crit" member, since we understand no extension. The refusal does not depend on the value: an array naming "exp", an empty array, a bare string like "b64", and null are all refused. Reading the value to decide would mean validating its shape, and there is nothing we could accept anyway. The error text is "JWT-SVID header names critical extensions ('crit'); none is understood", with kind SvidValidation.

The order matters. The check should run after a bundle key verifies the signature. A token signed by an unknown key must keep reporting "no trusted key validated the SVID signature", so unauthenticated input never gets a more specific diagnosis. The existing leniency test switches its unknown member to "x5u" so it still covers headers we ignore. A new test loops over the four crit values and signs with both the trusted Ed25519 key and a stranger did:key anchor. The federation bridge and the SD-JWT VC reader probably need the same rule and matching tests.